When the verifier refuses a class, the VerifyError that reaches the user carries only the class name. Which method failed, what went wrong and at which bytecode offset show up only as a trace warning with a bare numeric error code, which means nothing to a reader unless they look the number up in the source. The exception message itself should say which method failed, with its signature, give a short human-readable reason, and give the offset, so a user can act on the alert alone. The tests should check for that message on the alert line.

Today verifyClass walks the method table, skipping native and abstract methods and RunCustomCodeMethod, and calls verifyMethod on each until one returns a nonzero reason. On failure, traceFailure builds the class name and method signature into buffers of MESSAGE_BUFFER_SIZE and emits a trace warning like "class.name(sig): error N at offset M". It uses vPc, which still holds the failing offset. Later, after the class is marked CLASS_ERROR, VerifyError is raised with a freshly fetched class name as its message. So the text that reaches the user holds the least information, and the detail goes only to the trace, as a number.

I need a mapping from reason code to a short phrase. The reason enum is anonymous, and its values are not contiguous: they run 1 through 44, then VE_POOL_INDEX is 120. A plain array indexed by code would either waste space or need bounds tricks. So I'll use a small static table of code/name pairs and search it in a loop, returning "unknown" for anything unmatched, including 0. I'll expose it from the header as verifyReasonName, so tests can build the expected text from the same source and need no copies of the strings. I'll also give the enum a name, VerifyReason, backed by int32_t, and reword its comment. It is no longer internal, since the message now names the reason.

Rather than build the text twice, I'll turn traceFailure into describeFailure, which fills a caller-supplied buffer with "class.method(sig): reason at offset n" via snprintf. It then traces that same string, with the numeric code appended in parentheses so the trace still carries the number. verifyClass keeps a local MESSAGE_BUFFER_SIZE buffer and passes it along. At the end it raises VerifyError with that buffer instead of looking up the class name again. The buffer is written only when a method fails. But the raise happens only on the failure path, so it is always filled by then. snprintf truncates safely if a long class name plus signature exceeds the buffer. The header comment on verifyClass should describe the new message form.

Edge cases matter. Any reason code added later without a table entry would print "unknown". A test should catch that for every code the refusal cases use. Names must also be distinct, or a message could not tell two reasons apart. The new stdio include is for snprintf.

The tests currently look for "ALERT: java/lang/VerifyError: V.\n" and separately for ": error N at offset" anywhere in the trace. Both break: the alert line now continues past the class name, and the trace no longer has "error N at". I'll add a helper that pulls the single trace line starting with a given prefix. The checks then become that the VerifyError alert line contains ": <reason name> at offset ". That also pins the reason to the exception message, not just to some trace line. For the converted-class faults the prefix can include the method name, which proves the right method is reported.

I'll also add a test that loops the codes from 1 to VE_POOL_INDEX. It checks that no two known codes share a name, that every reason used by the refusal cases has a real name, and that 0 maps to "unknown".